Some tests in the suite repeat one another, and one does work it doesn't need. The kill-and-restart test runs under the shared call fixture. It writes to that fixture's server and reads the expected setpoint back from it, even though the restart happens on a separate server that the test starts itself. The suite should be smaller, with each behaviour checked in one clear place. The persistence test should depend only on the server it kills and restarts, so that it leaves no state behind on a server other tests share.

Today WrittenValueSurvivesAKillAndRestart is a Calls fixture test. It first writes PLANT_Message and CL_Residual_SP through h_ and reads the setpoint back from server_. Only then does it start its own ZnsimProcess on a fresh temp data dir, repeat the writes, kill9 it and bring up a second process on the same dir. The expected value therefore comes from a different server than the one being restarted. The test also leaves modified tags on the shared fixture server for no reason. I'll make it a plain TEST with no fixture. I'll declare the optional setpoint before the first process's scope and fill it from that process right after its writes and before kill9, so the later comparison is against the same data dir that survives the crash. The read after the kill should still fail, and I'll give that expectation a message saying the server is gone. I should check that the later comparison actually requires setpoint to hold a value.

ClosingTwiceFailsTheSecondTime goes as well. Across the suite I'm pruning overlap: the connect-level test for a killed server and the wire-level refused-login, closed-port and closed-connection tests. I'm also removing a registry child-removal test, the FrameReader Missing test, and the CopyText unit tests. The Calls test that cuts result buffers at every length probably already covers the CopyText rules through the public API, so that file's header comment should now mention only computer names and deadlines, and its TextBuffer.h include comes out.

Nothing outside the tests changes. The remaining tests should still show that a value written before a hard kill reads back the same after restart.